Numeric fields silently drop keys they don't like, so users never learn why their typing vanished. They also cannot use their language's decimal separator, and a battery voltage far off for the chosen battery type goes unremarked. Refused input and doubtful voltages should be explained in the user's language.

Today the light-control voltage edit has a KeyFilter that drops letters and a second "." without a word. StoreFieldText only tells the observer log when a value is not above its storeAbove limit. I want typed text kept as typed, and judged when the value is taken. Text that is not a number should raise a ConversionError naming the field caption, the text, the minimum, the maximum and the separator. Battery voltages that change to something far from the selected battery type's range should bring up a warning.

All of that wording has to come from the message tables, so this header needs new slots. I'm adding four in the free range between 58 and 220. One is the decimal separator, used beside ".". One is the not-a-number text. One covers a key refused in the timing grid. The last is the battery-voltage doubt. Each language's table probably needs entries for these, and that still needs a look. Tests should pin that "6.20a" now stays in the edit, and that storing it throws a message naming the field.